The HTTP-response fuzz target keeps its own private memory peer and connection maker. These copy what the shared in-memory connection helper now provides for the protocol tests, so the two can drift apart. The target also insists on at most three connections per input. A download routed through an authenticating HTTP proxy with redirects allowed can legitimately need four: a 407, the redirect, another 407 for the redirect's host, and the real answer. Valid inputs of that shape get reported as failures. I want the target on the shared web peer, with a ceiling that matches real behaviour.

Today the target declares a file-local `g_peer` and a `MakeMemoryConnection` that wraps it. Each input calls `g_peer.Reset` with the bytes after the first one and installs that maker through `SetHttpConnectionMaker`. The first byte picks the route: resume, HTTP proxy, redirects. After `SendRequest` the target checks `g_peer.connects <= 3` through `FUZZ_EXPECT`. The shared helper now exports `g_webPeer` and `MakeWebConnection` for exactly this purpose. Its `Reset` resets the whole peer to a fresh `MemoryPeer` before taking the bytes, so the recorded targets and sent data start empty for every input. Keeping a second peer here only duplicates that helper, so I drop the local pair and point the target at the shared ones.

The bound of three is the real bug. With the proxy bit and the redirect bit both set, the downloader can get a 407 and retry with credentials. Then it can get a redirect to another host, hit a 407 from the proxy again for that host, and finally read the answer. That is four connects, all legitimate. In `Reset` mode every connection continues reading the same byte stream, so a crafted input can walk exactly that path. I raise the limit to four and write the sequence next to the check, so the number explains itself. I don't want to drop the check altogether. It still catches a downloader that keeps reconnecting, for example one that follows redirect after redirect or retries authentication without end.

Nothing else in the target needs to change. The helper no longer has the old `written` counter, but this target never read it. The seed inputs keep their contents. Two of the longer ones only get rewrapped to fit the line width.

A check worth adding is a seed or protocol test that uses proxy and redirect together: a 407, then a 302, then another 407, then a 200. It should pin down that the result is four connects and that the body reads out. A fifth reply in the stream, such as one more redirect, should still trip the expectation.